The accessibility tests for the rich text box carry a lot of repeated scaffolding. The same three-way choice between text before, at and after an offset is spelled out in more than one place. Several query lambdas repeat identical out-parameter boilerplate. Two separate test functions each build their own control only to exercise caret, selection and editing. All of this makes the file harder to read and extend. I want the tests tightened so each case states only what it checks, with the same behaviours still covered and the same expected results.

The boundary test fetches `which`, `offset` and `unit`, gets the text interface through `reading`, and then uses a nested conditional to call `textAtOffset`, `textBeforeOffset` or `textAfterOffset` before comparing with `QTEST`. The data function for `readingLaysOutOnlyWhatItReads` has an `at` factory that only ever calls `textAtOffset`. Because of that, the "next line" row carries its own hand-written lambda for `textAfterOffset`. The `attributes` query also repeats the same `int from = 0, to = 0` declaration. The dispatch on before/at/after is the piece duplicated across these places.

My approach is to pull that dispatch into one file-local free function in the anonymous namespace, next to the `Before`, `At` and `After` constants. It takes the interface, the `which` selector, the offset, the boundary unit and the two out-pointers. The boundary test can then pass its result straight into `QTEST`. I also want to widen the `at` factory to accept an optional `which` that defaults to `At`. That lets "next line" become `at(QAccessible::LineBoundary, After)` and the special lambda goes away. I prefer this to giving `Query` a richer signature, because the rows only need to vary in unit and direction, and a default argument keeps every existing call site unchanged. In the layout lambdas, the out-values are discarded, so plain uninitialised locals are enough there.

Smaller tidy-ups follow the same line. The plain `text(start, end)` test can use `QTEST` against the "expected" column instead of fetching it into a local first. `reading` can collapse its null check into one expression that still ends in `qFatal` when no text interface exists, so the "never null" comment still holds. That expression calls `accessible(box)` twice. This is probably harmless, since the accessible interface for a widget is normally cached, but I should confirm that `accessible` has no side effects that matter when called twice.

The bigger structural change is folding `editing` into the caret and selection test, renamed `selectionCaretAndEditing`. Both already construct a `Shown` over `kText`, so sharing one control removes a second setup. The edge case is that editing now runs after the caret has been pushed past the end with `setCursorPosition(9999)`, and after whatever selection changes the earlier part makes. `replaceText`, `insertText` and `deleteText` all take absolute offsets, so the resulting plain text should probably not depend on caret or selection state. Still, I need to check that no selection left behind by the earlier steps changes how `replaceText(5, 10, …)` behaves.

In the merged function, the editable interface is obtained from `accessible(shown.box)->editableTextInterface()` and used directly, with nothing checking first that it exists. If it is null, the test crashes instead of failing cleanly. I should look at whether a `QVERIFY` on that pointer belongs there, or whether the same fatal-on-null treatment `reading` uses is wanted.

Nothing outside this file should need to change. The data tables keep their column names ("expected", "start", "end", "query", "middle") and their rows. The row names in the layout test stay the same apart from "next line" now being built through the factory. What the tests must still pin down is unchanged: each before/at/after query returns the expected text and bounds, `text(start, end)` returns the expected slice, the listed queries lay out only what they read, and after the caret checks the edits produce exactly "Hola gente. ¡Adiós.\nsegunda línea\n\nfin".